The HEIF/AVIF/JPEG XL reader tests spell out each encoder's command line as a long braced list with one quoted literal per word, so a line like the avifenc call with its quality, colour and rotation options runs across several lines. It is hard to read, hard to compare with what one would type in a shell, and easy to get wrong. The photo test body also keeps one-use temporaries. The goal is tidier, more readable test code that runs exactly the same encoders with exactly the same options. It matters because more HDR cases are coming soon, and they will add more of these command lines.

In heifPhotos_data the encoder lists heifEnc, avifenc, cjxl and tiled are each built from a QStringLiteral per argument. Only tiled has a word that is not fixed: the Exif file's name, which comes from exif.fileName() at run time. Everything else is constant text with no spaces inside any one argument. I can give each command as one string and split it on spaces. A small lambda, words, takes a const char*, reads it with fromLatin1 and splits on u' '. For tiled, the fixed words end with --exif and I append the file name with operator<<. That keeps a folder path that might hold spaces out of the split. That split is the one trap here, since the file name "turned right.exif" does hold a space.

I could write a helper that takes a variadic list of literals, but it would still need a quote per word. Splitting one string reads just like the command line, and the options have no spaces or quoting, so it is safe. I need to check that the split gives the same words in the same order as the old lists. "avifenc --min 0 --max 10 --ignore-icc --cicp 12/13/6 --irot 1" yields ten items matching the old ten. Split on single spaces, a double space would yield an empty argument, so the strings need exactly one space between words. The picture test in the other test file wants the same helper for its cjxl, avifenc and heif-enc lists, so I define it there at namespace scope too.

In heifPhotos I drop the transparent flag and the p3 temporary, since each is used once, and pass name.startsWith(u"transparent") to gradient directly. The Display P3 conversion also moves straight into the save call. The original image keeps its SRgb colour space because later checks compare against it. convertedToColorSpace returns a copy, so original stays untouched.

No new test is needed, since behaviour must not change. The existing rows for photo.heic, transparent.heic, turned.avif and the tiled and JPEG XL cases must still pass with the same turns and refusals. They will show at once if a word got lost or merged, because the encoder would reject the arguments or produce a different picture.